The DICOM reader still turns away much of what real scanners write. YBR colour images are refused, and so are JPEG baseline/extended and RLE files. Lossless JPEG files open without any pixels. MONOCHROME1 images show with black and white swapped. Palette colour squeezes 16-bit tables into 8-bit maps. I want these files to show their pictures: YBR and planar data as ordinary RGB, MONOCHROME1 with its smallest value white, and palette images in their true colours. Files that still can't be read, such as Big Endian, JPEG-LS, JPEG 2000 or Deflated, should be refused with the syntax's UID and its readable name in the message, and with nothing left allocated.

Today DicomEntrySetup picks the image kind with strstr on the Photometric Interpretation. MONOCHROME1, MONOCHROME2 or an empty value give 8-bit grey. RGB only becomes 24-bit when there are three samples and planar configuration 0. Palette colour gives 8-bit with MAPTYP_PALETTE, and anything else, YBR_FULL included, returns -111. DicomTransferSyntaxClass knows only native and the two lossless JPEG UIDs and refuses everything else. The lossless files are accepted, but the existing test itself says they come back with a null fbuf: no pixels yet. The MONOCHROME1 vector also reads as an ascending ramp, so nothing inverts it.

I'll move the interpretation decision into a class lookup. Mono1 and mono2 stay grey. Palette is its own case. RGB, YBR_FULL and YBR_422 all become 24-bit MAPTYP_RGB, because the pixel stage will convert planar and YBR data into interleaved RGB. The planar-0 condition therefore no longer gates 24-bit. Every other interpretation still gets -111. The old refusal test used ybr-full.dcm, which would now be accepted, so that test moves to a synthetic CMYK image. That header still has to be refused at test level 0 with recognised set, and still probed successfully at level 2.

For transfer syntaxes I'll add classes for JPEG baseline (.4.50) and extended (.4.51) and for RLE (.1.2.5). The actual frame decoding (encapsulated items, EOI checks, libjpeg and the lossless decoder) goes in a separate module. Refused syntaxes should be named. DicomUidName only searches the two existing tables, so I'll add a third table covering Deflated, JPEG-LS, JPEG 2000 and RLE, and the refusal message will carry both the UID and the name. The refusal test will stop depending on the baseline.dcm vector and build files with a chosen (0002,0010). It checks that dicom, rmap and now fbuf are all null after the refusal, and it pins the new class results directly.

Palette colour is where I am tempted to keep 8-bit with maps. I won't, because the entries are 16-bit and a table can claim up to 65535 entries, far past the 255-entry maps. The current DicomPaletteRead has to clip silently to fit. Instead I'll keep the table bytes in buffers sized from each descriptor and expand indices to 24-bit RGB, leaving rmap null. The hostile case needs care. One table claims 65535 entries but holds two. Index 1 must take the second entry, so its red is the high byte 0x04 of 0x0403. Any index past what the file holds, here 5 on the last pixel at fbuf[45], must read as 0 and never outside the buffer.

The same change means a grey image's stray palette tables no longer overwrite its maps. The test for that currently expects 0x7F7F at rmap[254]. It should now expect the plain ramp value 254, with mapentry still 255. MONOCHROME1 gets inverted, so explicit-mono1-16 must give 255 - i at each of the 256 pixels while rmap[255] stays 255.

Beyond these unit checks I want every pixel vector compared end to end with dcmtk's own decoded samples and header facts. That covers raw stored values, min-max scaling and Hounsfield windowing, so the new decoders are pinned against an independent reader and not only against my expectations.